Logging in to an exchange still happens over a plain TCP connection. The client answers a server nonce with a password-keyed hash, and the server has to know the password itself to check that answer. We want the link encrypted, the exchange's certificate remembered and checked on later connections, and a login in which client and server each prove knowledge of the password using a standard salted challenge-response exchange. An old plain-text server should be turned away clearly.

The shared protocol code has `loginProof`, which hex-encodes an HMAC-SHA256 of the nonce keyed by the password. It also has `proofsEqual`, a comparison that does not stop at the first differing byte and checks the proof against the expected value. That single-shot design means the exchange must hold the clear password. It also has no step in which the server proves anything back. I am moving the login to a salted challenge-response in which the messages travel as a string field in ordinary frames. That takes more rounds. The client opens with the existing `login` frame, so I add a `login-challenge` type for the server's reply and a `login-proof` type for the client's final message. The HMAC and equality helpers now belong to the new SCRAM module. Keeping the old pair here would leave dead code behind, so I delete both functions and drop the QCryptographicHash and QMessageAuthenticationCode includes.

Around this file, the sockets become QSslSocket, and the client pins the exchange's self-signed certificate rather than relying on a certificate authority. The emulator gains modes for an old protocol-1 hello sent in clear, a stalled handshake and a changed certificate, so those paths can be exercised. The fuzz harness's `readLogin` called both removed functions and has to be rewritten. It should check that a user name read from the wire escapes back to the same bytes, and that the new equality helper agrees with plain `==`. I should also check for any other callers of the removed helpers across the project.